Two places decide whether a document is Word or PDF from its name, and they disagree. The desktop check only accepts lower-case extensions, so "a.PDF" and "a.Doc" are missed, while the e-book compiler ignores case. A document should be classified the same way everywhere, regardless of extension case, so that the viewer and the compiler agree about the same file.

Right now the platform header declares IsWordDocument and IsPdfDocument. Both use HasExtension, which takes the text after the last '.' of the whole URL and compares it to "doc", "rtf" or "pdf" exactly. The table test here pins that: "e-book:///a.PDF" and "a.Doc" come out as neither kind. EBookProject::IsWordDocument does something different: it takes the leaf name, uses FileExtension (which gives nothing for a leading-dot name like ".profile"), lowers the result with LowerName, and then compares. So a bare ".doc" leaf, or "Report.DOC", gets different answers depending on which check runs. Rather than patching one of them to match the other, I want a single classifier in common/platform that returns a document kind, and I want both sides to call it.

That means the IsWordDocument/IsPdfDocument pair and EBookProject::IsWordDocument go away. Their callers probably include the viewer, and those still need checking. The table test in this file encodes the old lower-case-only rule, so it has to go. The compiler's ExtensionTest should ask whether KindOfDocument(name) == DocumentKind::kWord. Its cases ("sub\\Report.DOC", "dir.doc\\readme", "sub\\.doc", "a.docx") pin case-insensitivity, leaf-only extraction and the leading-dot rule. PDF classification needs equivalent coverage next to the new classifier. While editing, I'll reflow the long fprintf call to the project's wider line limit.